The application asks a two-way label printer only for its status, so it never learns which printer is attached: the model, the firmware version, the print head's resolution, the memory or the options. A job sent with a driver of another resolution than the head prints at the wrong scale, and nobody is told why. The printer should be asked to identify itself, and its answer should be read reliably whether or not it is framed. Any answer that is malformed, oversized or only partly received should be rejected or reported as incomplete, never misread.

Today the only query answered and parsed is the host status query: parseHostStatus reads one framed line of at most kMaxHostStatusLine bytes. It returns complete, incomplete or malformed, and on malformed it leaves *status untouched. The fake two-way printer answers only "~HS". The identification query "~HI" has no parser, and the fake printer has no way to answer it. That gap is why the application cannot compare the printer's head with the driver's resolution.

The status parser cannot be reused because the answer has a different shape: five comma-separated fields, MODEL, VERSION, DPM, MEMORY and OPTIONS. The answer may also come unframed, as a bare line ended by LF or CR LF. I am giving it its own parser with the same three-way contract, so the caller can treat both answers alike. A malformed answer writes nothing: neither *identity nor *consumed changes. The head is reported in dots per millimetre, and I keep the value both ways. 6, 8, 12 and 24 map to 152, 203, 300 and 600 dots per inch. This is also why the driver comment now names 152 and 600 dpi.

The accepted forms need pinning down. A framed answer may have noise before the 0x02, but no more than kMaxHostIdentityLine bytes of it. An unframed answer starts at the first byte, after any bare line ends. Blanks around the model and version are dropped. Memory is 1 to 8 digits with "KB" or "MB", and MB is turned into kilobytes, so 2MB reads as 2048. *consumed must stop at the end of the line, so bytes that follow, like a "~more" or a next "~HS", are left for the next read. Every cut of a valid answer must come back incomplete, never malformed or complete.

The rejections matter as much as the acceptances. A head of 10 dots per millimetre is malformed. So is memory without its unit, and so are four or six fields. A model that is empty, only blanks, or one character over kMaxIdentityText is rejected. So are nine memory digits or a minus sign. Options with a '-' or one letter over kMaxIdentityOptions are rejected, as are control characters and non-ASCII bytes. A 0x03 followed by a bare LF is rejected, and so are two 0x02 bytes in a row. A status line sent in reply is rejected because its field count is wrong. The unbounded cases are the subtle ones: a megabyte of 'x', or 0x02 followed by a megabyte of digits, must be malformed rather than incomplete forever. Because at most kMaxHostIdentityBytes are looked at, a printer that streams junk cannot keep the reader waiting. Too much noise before a valid frame is rejected for the same reason.

Beyond the parser, the header needs the "~HI" command and the limits. The fake printer gets an identity answer, which is empty when it should say nothing, and a helper that builds a framed answer. answerQueries must find whichever of "~HS" and "~HI" comes first and answer that one. Only status queries should count toward the queries counter. On the application side, the printer link keeps what was asked and learned, plus the words the page shows. The code that asks after a status answer and after a lost connection still needs its own look.

The tests go beside the status tests and probably reuse the existing frame helper. One table covers the accepted answers and checks each field except dotsPerMm, including dotsPerInch and the byte count left over. A loop checks every prefix for incomplete. A second table covers malformed inputs, with the dotsPerInch of *identity and *consumed preset to sentinel values that must survive unchanged.